The console tool's send prints a count line ("Zu senden: … Kunden mit … Anlagen.") on stderr before every send. For a normal, successful send that is noise, because a successful job should be silent. The one case worth saying is a document with no installations. Such a send only empties the analyser's customer memory, and that cannot be undone. Only that case should be announced, and the help text should say so.

Right now Jobs::finishSend formats texts::sendCountLine itself and hands the finished QString to the announcer. The console tool's announcer writes every line to m_err. Because the callback only gets text, the console cannot tell an erase-only send from an ordinary one without parsing the string. I'll change the announcer to receive the zivimport::SendCounts instead. The decision then sits with the caller, and the wording stays in texts::sendCountLine, which the console still uses.

In the console, the announcer returns early when counts.installations > 0. Otherwise it prints sendCountLine and flushes. So a document with customers but zero installations is also announced, which is right because installations are what actually get written. An empty send stays legitimate and is not refused, since the office software may mean exactly that.

The header comment, the Jobs declaration and member, the tool's top-of-file description and consoleHelp all need rewording. The existing console tests for 2 customers with 3 installations should now expect empty stderr. A test should also pin down that a document without installations still produces the line.